The playlist helper in the command tests fails to build under gcc 12 with warnings treated as errors. The compiler mistakes the filename built from a string literal plus std::to_string for an overlapping copy. The test helper should build cleanly with gcc 12 and still produce the same m0.avi, m1.avi… names.

Today `CommandTest::Playlist` builds each scene filename inline as "m" plus `std::to_string(i)` plus ".avi" and passes the temporary straight to `WriteScene`. gcc 12 reports that concatenation, a `const char*` plus an rvalue string, as an overlapping copy. This is probably the known false positive from its restrict or stringop checks on the inlined `operator+` that inserts at the front. The code is correct, but the warning breaks the build. Suppressing the diagnostic with pragmas would also work. It would need compiler-specific guards, though, and it would hide real problems elsewhere in the file.

I'll build the name in steps instead: start a local `std::string name` at "m", then append `to_string(i)` and ".avi" with `+=`. Appending to an existing string avoids the insert-at-front path that triggers the warning. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression. The loop body needs braces now. The filenames stay the same, so the existing tests that call `Playlist`, which itself calls `host.Open(open)`, cover the change without any new assertions.